Tests that need to run a program other than kvex-sim as a child process have no shared, general support for it. The child-process handling lives inside the simulator support. I want general child-process support available from the one support header. That way every test can start and manage child programs the same way. The header's overview comment should also describe accurately what each part now covers.

The umbrella support header includes each piece of the test support library and opens with a comment mapping each header to its job. Today sim.h is described as "kvex-sim as a child process", so child-process handling sits with the simulator. Other children, such as kvex-ctl in ctl.h, probably each need the same start, wait and stop logic. I am pulling that into its own child.h for programs in general. sim.h then describes kvex-sim as a child, its console and its counters. I am also adding to peer.h's line the hand-built frames and a device name that follows the adapter, since those belong to peer.h too.

In the umbrella, child.h goes first in the includes to keep the list alphabetical. sim.h and ctl.h still need a look to make sure they build on child.h and do not keep duplicate code. A test should start a plain program through the new support and check its exit status and output.